The domain test helpers duplicate one another across test files. Several files each carry their own way to capture what a call writes to QK_STDERR, their own parser for GP-printed vectors such as "[a, b, c]", and their own GP runner. The copies differ in small ways, for example in how they treat the spaces GP prints after commas. This makes them easy to get subtly wrong. The goal is one shared set of test helpers that every domain test uses, with behaviour unchanged, so that later tests and fixes only need to touch a single place.

In this gcd test file, `from_vecrev` splits a GP line by hand. It takes the text between the brackets, splits it on commas with a stringstream, and then skips one leading space per entry with `cs[i][0] == ' '` when it calls `mpz_init_set_str`. That parser is fragile because it assumes exactly one bracket at each end and at most one leading space. The stderr capture here uses `qk_stderr_of` from the domain test utility header. That header is being cut down to include the general test header, which already has `stderr_written_by`, so `qk_stderr_of` goes away and the calls in `ResultsPastThePrimeTable` and `VerboseTraces` have to switch names.

For the parsing, I'll call the shared `qk_gp_vector`. It skips '[', ']' and every space, and it splits on ','. With spaces already dropped, the per-entry space skip is no longer needed, so `mpz_init_set_str` can take `cs[i].c_str()` directly. The rest of `from_vecrev` stays as it is: the reverse loop, the degree assignment and the zero-coefficient filter. I prefer this to keeping a local split, because the dup tests already had an identical `split_vector` that is being retired in the same way. One edge case: `qk_gp_vector` pushes a trailing token only if it is non-empty. For a well-formed "[a, b]" the result is the same as before.

The existing expectations should stay as they are and keep pinning behaviour. `VerboseTraces` expects "[1]" for the gcd call and "[1] 2147483629  2147483587 Exit[2]" for the quo call. `ResultsPastThePrimeTable` checks the result `"1*x+" + N` along with its trace. Any GP-driven test that goes through `from_vecrev` should still read back the same coefficients.